The drawing code's pad sizes are a bare list of 13 size pairs indexed by pad code minus 192, with the centring target, its inner ring and the origin mark pulled out of fixed slots (0, 1 and 8) that also hold ordinary pads. The Gerber writer keeps its own parallel per-code apertures. Adding or reordering a pad kind means editing several places and silently changes unrelated marks. I want the screen pad sizes to come from the shared pad-kind table, with the target and origin mark looking exactly as they do today.

Today `TaillesTrace::Pastille` is a fixed array of 13 pairs, and `CalculTailles` fills it from a local `kDemiPastille` list. `RayonMire` and `CroixMire` read slot 0. `RayonInterieurMire` reads slot 1's half-width, and `RayonMarqueOrigine` reads slot 8's second value. `TracePastille` gets `code - 192` and branches on hard-coded ranges (1..5 rectangles, 6..11 eight-sided, 0 or 13 target). Slot 13 has no entry, so a 205 target falls back on the slot-0 accessors. The inner ring's 177 and the origin mark's 787 only happen to share numbers with real pads. Once pad sizes live in one table, any change of order or size there would quietly move those marks.

So I size the array by the number of pad kinds and index it by the kind's row (`IndicePastille`). The target's ring and cross become that target row's pair. The inner ring and origin-mark radius become their own fields, computed in `CalculTailles` from their own constants, 177 and 787. Those are the values read now, so nothing on screen changes. I could add pseudo-rows for them to the pad table, but they are not pads: they would get codes, apertures and plotting keys they must not have. The header now needs the tables include, and `TracePastille` should branch on the row's shape instead of index ranges. Its bound becomes `>= kNbSortesPastille`, and the callers pass `IndicePastille(e.Code)`.

A test should check that the pixel pad sizes for every code match the old per-code values at a fixed scale. It should also pin the target's ring, cross and inner ring, the origin-mark radius, and that an out-of-range shape index draws nothing. Hole-only kinds should not widen the clipping extent.